The product-by-halves routine gets the odd bytes' quotients by 255 with an inline multiply-high trick. Only a comment explains it, and nothing checks it on its own. The exhaustive identity sweep covers the even-byte path, the by-15 quotient and the fixed multipliers, but not this odd-byte path. It also does not cover the per-level multipliers or the multiplier for the complementary weight 255 − w. I want each of these vector identities named in the exact-arithmetic layer and checked against the scalar results over every input where it is claimed to hold.

ProductBytesByHalves computes the even bytes with exact::Div255 on the widened product. For the odd bytes it builds a 0x8081 constant, takes MulHigh of the product with it and shifts left by one. The comment says the quotient lands in the high byte. That is true only while the quotient fits in a byte, and nothing pins that down. The sweep in IdentityMismatches walks all 65536 lane values in steps of Lanes(d16). It compares Div255, Div15 and FixedMultiplier with the scalar truth, so a wrong constant or shift in the odd-byte path would only show up indirectly through the blend results.

I am moving the trick into exact as Div255InHighByte and calling it from ProductBytesByHalves, so it can be tested like its siblings. The bound I check is v ≤ 65279, which is 255·256 − 1: the largest value whose quotient still fits in the high byte. I compare only high[j] >> 8 with v / 255, because the low byte is unspecified. OddEven throws that byte away anyway when it picks the odd bytes from hi.

Two more identities get the same treatment. LevelMultiplier gives the vector multiplier for a 4-bit level. I check it against the scalar pixelops::exact::LevelMultiplier for v ≤ 15. I also add a scalar property test: for every level l below 16 the multiplier stays under 65536, and (2·c·m) >> 16 equals c·l/15 for every c below 64. That property is probably what the callers rely on when they scale 6-bit channels. ComplementMultiplier turns FixedMultiplier(w) into FixedMultiplier(255 − w) without recomputing it from w. I restrict it to w from 1 to 255. The sweep checks it there against the scalar FixedMultiplier of 255 − v, and a scalar loop does the same in FixedMultipliersAreTheProductTables.

The 0x8081 constant and the comment that explains it leave ProductBytesByHalves. Its new comment points at the helper instead. Other call sites that repeat the MulHigh-and-shift trick, or compute a complement or level multiplier by hand, probably should switch over too, and I still need to look for them. The tests must pin the exact domains: 0 to 65279 for the high-byte quotient, 0 to 15 for levels, and 1 to 255 for the complement. Then a later change to a constant cannot quietly narrow any of them.